Our embedded UI font faces are based on Inter, which lacks the small disclosure triangles U+25BE and U+25B4. Where the UI draws them today, it shows the wide .notdef box. All three embedded weights should render these small triangles properly, at a size that matches the existing black triangles.

The embedded faces come from Inter, and Inter has the black triangles U+25BC and U+25B2 but not their small variants. When the UI asks for U+25BE or U+25B4, the face probably falls back to .notdef, which gives a wide box instead of a disclosure arrow. The fix belongs in the font data. Each face gets copies of the black triangles scaled by 0.7, so the small ones look like the same design and are not taken from some other font with different metrics. Because the glyphs are built from the black triangles, the same scaling is needed in all three weights, and the embedded font binaries need regenerating.

For the test, I add a case to the parameterised EmbeddedFace suite so every weight is checked. Looking up glyph presence directly through JUCE is awkward, so I compare advance widths at height 100 instead. The width ratio of U+25BE to U+25BC, and of U+25B4 to U+25B2, should be 0.7 within 0.002. A .notdef box would not land on that ratio.